GStreamer initialization lives privately inside the time-lapse maker. Other code that also needs GStreamer ends up with its own separate once-only init. The initialization should be shared, so every GStreamer user in the project goes through one guarded setup, and nobody duplicates it or forgets it.

Right now this file defines InitGStreamer in its anonymous namespace. It uses a static std::once_flag and std::call_once to run gst_init(nullptr, nullptr) exactly once. MakeTimeLapse calls it just before building the TEncoderPipeline. Because the helper is file-local, any other component that touches GStreamer has to repeat the same pattern. That duplication means separate once-flags, which is harmless with gst_init but easy to get wrong or to skip. I'm moving the guard into a shared GStreamerInit header exposing EnsureGStreamer. That is better than moving this file's helper out of the anonymous namespace, since the time-lapse code shouldn't own process-wide library setup.

With that, this file drops its helper and the <mutex> include, which only served the once_flag. The call site stays in the same place and still comes after the early-return validation, so failing jobs never touch GStreamer. The new implementation must keep thread-safe single execution. Other GStreamer users should probably switch to it too; that needs a look. A test should confirm that concurrent calls initialize once, and that MakeTimeLapse still opens the pipeline afterwards.